The parameterised intersection tests for polygons, ellipsoids, boxes and spheres each define their own hit-case and miss-case structs with the same fields. Each hit and miss test body repeats the same steps: build a stale ray, check the returned distance, check t and the hit point, or check for the no-hit sentinel with nothing written. Each also repeats the same lambda for naming test cases. The copies can drift apart, and adding a new shape means copying the boilerplate again. The suites should share one definition of these cases and checks. Coverage and test names must stay exactly as they are.

In the polygon test file, PolygonHitCase is a struct with a name, origin, direction, expected t, hit point and distance. The SquareHit test builds a ray with staleRay, checks that intersectPolygon returns the distance, and compares ray.t and ray.hitPoint before doing its own normal check. PolygonMissCase holds a name, a PolygonGeometry, an origin and a direction. The miss test expects NO_HIT_DISTANCE and calls expectResultsUntouched. The ellipsoid, box and sphere files have nearly the same code, and each instantiation uses the same lambda that returns info.param.name.

I'll put the shared pieces in one test header that each of these files includes. It will hold a plain hit-case struct, a miss-case template over the geometry type, a name generator usable as the instantiation's naming argument, and two helpers. expectHit takes a case, a geometry and the intersect function, runs the common checks, and returns the ray so each test can still assert what is specific to it. For the polygon that is the unnormalised normal {0, 0, 4}. For the box it is the per-case normal and objectIndex, and for the sphere it is the untouched normal and objectIndex. expectMissWritesNothing takes a miss case and the function, and checks the sentinel plus the untouched results. Returning the ray is better than passing in an expected normal, because the shapes disagree about normals. The ellipsoid and sphere write none, the polygon writes an unnormalised one, and the box writes a unit one. A single optional-normal parameter would hide that difference.

Existing aggregate initialisers must keep compiling, so the shared hit case should keep the field order name, origin, direction, t, hitPoint, distance. The miss template should order its fields as name, geometry, origin, direction. The box needs an extra normal, so its case can derive from the shared hit case. Brace initialisation of a derived aggregate then needs C++17. The sphere hit case carries its own geometry and stays a local struct, but it still has to expose the fields expectHit reads. The helpers should probably be templates on the case type for that to work. The box file still uses staleRay elsewhere, so its using-declaration stays. In the polygon file staleRay is no longer needed.

The test names produced by the name generator must match the old lambda output, so filters and reports stay the same. The real check here is that every instantiated case keeps its name and still passes, and that a deliberately wrong expected value still fails inside the helper with a readable message.